The program can build its schema on the embedded SQLite file and on SQL Server, but not on a PostgreSQL server, even though a PostgreSQL connection can now be configured. The schema must be creatable on an open PostgreSQL connection from its own script, all in one transaction. Function bodies written between "$$" marks must reach the server whole rather than being cut apart at their inner semicolons.

Today `createSqliteSchema` opens a transaction and runs each statement of `sqliteStatements()`, which come from `splitStatements`. That splitter cuts at semicolons, and it treats quotes, double quotes and square brackets as quoted runs. A PostgreSQL function body like `$$ ... ; ... $$` has semicolons inside it, so the splitter would break it into pieces the server rejects.

I teach the splitter one more rule. When it sees `$$`, it copies everything up to the next `$$`, or to the end of the text if that closing mark is missing, into the current statement and then carries on after it. Only plain `$$` is handled. Tagged forms like `$body$` are not. The schema script probably sticks to plain `$$`, but I should check.

Rather than duplicating the transaction loop, I pull the body of `createSqliteSchema` out into `createSchema(db, statements)` and make both entry points thin wrappers around it. I also add `postgresStatements()` reading `:/schema/postgresql.sql`, and that resource has to exist and be registered. Its callers and the header declarations change too.

Tests should check that a `$$` body containing semicolons comes out as one statement, that an unclosed `$$` runs to the end of the text, and that SQLite splitting is unchanged.